When a host function is registered over a script function while that script function is still on the call stack, the interpreter's fast return path resumes the old bytecode instead of stopping there. The generic return already ends the run at that frame, and the fast path should behave the same.

In h_RET the fast path checks only that enough values sit on the stack, that the frame isn't the entry level, and that the saved frame has a nonzero callerTable. After that it calls leaveFrame and reloads function and code from context->function, then continues dispatching. The frame also records callerFunction. If that function became native while the callee ran, because a host function was registered over it, the fast path still jumps back into its bytecode. The comment says returns to natives take the generic path.

The fix is to take a reference to the frame and also send the case where frame.callerFunction->native is set to h_GENERIC. The generic handler already knows how to stop there, so I don't copy that logic into the fast path. One thing I still need to check is that callerFunction is always set whenever callerTable is nonzero, because the new condition dereferences it. A test should call a script function that re-registers its caller as a host function and then returns, and it should confirm that execution stops exactly as it would on the generic return path.